The drawing area reports presses, hovers and keyboard moves through three settable callbacks that hand over bare x and y integers. Leaving the picture is reported as the sentinel (-1, -1). Every listener has to check for that sentinel, and only one listener can attach to each event. The file also holds the shift-wheel sideways scrolling for the scrolling picture, which is a separate concern. I want the picture to report texels as points, with "left the picture" as a clear absence rather than a magic value. Any number of listeners should be able to subscribe, and the scrolling picture's code should live with that class.

Today DrawingArea keeps onPress_, onMove_ and onKeyMove_ as optional callbacks. mousePressEvent calls onPress_ with the texel's x and y if one is set. mouseMoveEvent does the same with onMove_. leaveEvent calls onMove_(-1, -1) only when no keyboard texel is active. keyPressEvent presses the current texel on Space, Return or Enter. For arrow movement it clamps the new texel into the widget, then calls both onMove_ and onKeyMove_. The main window registers a lambda for each callback, and the aids' PointerAt takes ints where (-1, -1) means gone. That sentinel is a convention the compiler cannot check, and it travels through every listener.

I am replacing the callbacks with Qt signals: TexelPressed(QPoint), TexelHovered(std::optional<QPoint>) and KeyboardMoved(QPoint). Signals fit a QWidget better than hand-rolled setters. They disconnect with the receiver and they allow several listeners. An optional point says "left the picture" directly, and with signals the null checks on each callback go away. I keep the existing conditions exactly. Leaving still reports nothing while the keyboard owns the cursor. Enter still presses only when a texel exists. A keyboard move still emits the hover first and then the keyboard move, so the status line and aids update before the scroll area calls ensureVisible.

Other code has to follow. FrmMain connects to the three signals, and the press goes through a Run helper that skips the command once the commands are ending. MainCommands::MouseDown becomes Click(QPoint). The aids' PointerAt and the status line's ShowPointer take std::optional<QPoint>, and I need to check every other caller of those. ScrollingPicture::wheelEvent moves to its own source file, so this file no longer needs the QCoreApplication, QScrollBar and QWheelEvent includes. The header must declare the signals with Q_OBJECT and drop the On* setters.

Tests should pin several behaviours. A click on a texel sets the corner shown by Corners, and a texel just past the texture still counts. A click that arrives while painting sets no corner. Leaving the picture clears the status line's pointer, but not while a keyboard texel is active. Arrow keys clamp at the edges and scroll the texel into view. Shift plus the wheel still scrolls sideways after the move.